Several UI test fixtures repeat the same setup: open an item table, create and show the controls form, process events, and free the form at the end. The Edits, Checks and Grid fixtures each carry their own copy. That setup should live in one shared place, so each fixture keeps only what is particular to it and a future fix needs to happen only once.

Edits derives from UiTest. Its constructor creates a TfrmControls, shows it and processes events. Its destructor frees the form if it exists and then clears the image source with SetImageSource(nullptr). Some of its tests also build their own TItemTable of 3 rows and open it, for example the attached-label test. Checks and Grid do the same form work beside a Table member, with 4 rows and a default of 3 rows respectively. I'm moving all of this into ControlsTest, next to TfrmControls. ControlsTest takes an explicit row count defaulting to 3, opens Table, shows Form, and frees Form when the fixture ends. Edits then derives from it and keeps only Reactivate and a destructor that resets the image source.

One ordering point matters. The derived destructor runs before the base one, so the image source is now reset before the form is freed, where before it was reset after. I should check that freeing the form doesn't depend on that source. The attached-label test can use the fixture's Table, with the same 3 rows it built locally before. Table is now open in every Edits test, so any test that assumed no open table still needs a look. The existing tests should pass unchanged.